The command-line parsing tests for the record commands have grown past what they need. Some rejection cases and some accepted forms look like duplicates of coverage that belongs elsewhere, and they make the suites longer and harder to read. I want the parser tests trimmed to a lean set that still shows each rule clearly, without weakening what the suites are meant to guard.

The rejection suite currently feeds the parser several bad argument lists. Among them are an export asking for a table format, and a release with a reason but no MAC. The accepted-forms suite builds RecordForm entries that check the CommandKind, the record path, the input file, an optional MAC, a since-time and a RecordFormat. Two of those entries go beyond plain parsing. One is units with a since date, expecting it widened to "2026-12-08T00:00:00.000Z" with the table format. The other is release with a lowercase MAC, expecting "0012AB000001". I plan to drop both, along with the two rejection cases.

Before I drop them I need to check that date widening, MAC uppercasing, the missing-MAC rejection and the export format check are still tested somewhere else. The end-to-end download test runs release with a lowercase MAC, so it probably covers the uppercasing. Whatever stays has to keep each parser rule pinned once. The cases that remain, such as the short MAC, the release with no reason and the xml units format, must still fail.